Every reading of a game folder checks each pack to see whether another program is still writing it, and rereads that pack from disk instead of using its cached record. The doctor needs this so it can report downloads that are still in progress. The filter reads the folder only to find its own packs, writes nothing and says nothing about downloads. It pays the same cost and misses the cache for no reason. The filter should be able to skip that check and still get the same maps and blocks.

Right now `readPack` sets `beingWritten` from `openForWriting` for every pack that has no context. In the pack-reading code, `heldRecord` throws away a record that matches whenever `openForWriting(fd)` says the file is held for writing. That part is correct for the doctor: a pack's stamp shows what the pack holds, not whether a download is still writing it. But the filter's call to `readGameFolder(folder, base)` gets the same treatment. It asks every pack and loses cached records for packs it only needs to list.

My plan is to let the caller choose. I'll add an `askWriters` field to `FolderReadOptions` and to `PackReadingSetup`, with true as the default so the doctor keeps its current behaviour. `readGameFolder` will copy the option into the setup and give `readDoctorPacks` a lambda that passes it on to `readPack`. `heldRecord` and `takeHeldRecords` will take the flag as well, so a held record survives when nobody is asking. Dropping the check everywhere would hide downloads from the doctor's report. Keeping two separate reading paths would duplicate logic that only differs in this one check. When the flag is off, `beingWritten` is simply false. That is acceptable only for a reading that reports nothing about writers, and the option's comment should say so. Content stays correct either way, because a record only counts for the exact file it was made from. The filter then sets the option to false.

The test should first make one reading so the record exists, then hold the pack open for read/write. With asking on, the reading should take nothing from the cache and mark the pack `beingWritten`. With asking off, it should take the pack from the cache, mark it not being written, and still report the same maps and the same block. The test needs a held-open helper; since other test files are gaining an ArchivePrinters include too, this file should probably include it as well.